A view of the server's class created in the ordinary way does not keep the server library loaded. DllCanUnloadNow can report that unloading is fine while such a view is still alive. Live views should count toward the library's outstanding objects, so it unloads only after they are all released.

In the test LiveObjectsKeepOrderAndViewsNeverJoin, the objects A and C appear in LiveObjects, and a view D of the server's class does not, which the test name expects. The problem is that D, made through the plain creation path, probably skips whatever increments the module's object count. So once A and C are released, the library's DllCanUnloadNow could return S_OK while D is still held. The fix belongs in the server: such views should add to and drop from the module lock count. They should still stay out of the live-object list, so the count and the list have to be tracked separately.

The test should look up DllCanUnloadNow in ShopLibrary with dlsym and then release A and C. It should check for S_FALSE while D lives. After D is released it should check for S_OK, which proves the view both adds to the count and releases it properly.